The catalog window has its own selector (the buttons between overview and selection) and its own search edit below each tree. The rest of the application already has a shared tree-view selector and search edit, so the catalog window keeps a second copy of the same behaviour. I want the catalog window to use the shared parts and stay consistent with other windows. Its behaviour must hold: include, exclude and exclude-all buttons with German hints and no include-all; dragging a node between the two trees moves it; typing in a search edit selects the first matching node; Enter on an overview item includes it.

Today the catalog window builds a TCatalogSelector and two TCatalogSearchEdit widgets, all declared in knowledge/KatalogSelector.h. The selector is driven through Move(TSelectorMove), knows its trees through Source() and Destination(), and refreshes itself with UpdateButtons(). The window's MoveNode takes a TSelectorMove, and ActivateState points the selector and both search edits at the active overview/selection pair through SetSource, SetDestination and SetTree. The shared selector and search edit in search/ (TTreeViewSelector from Selector.h, TSrchAVLTrvEdit from SrchTrvEdit.h) do the same job for other windows. The catalog copy is the only reason KatalogSelector.h exists.

I plan to switch the window to TTreeViewSelector and TSrchAVLTrvEdit rather than extend the catalog classes. Extending them would keep two implementations of button handling, drag and drop and incremental search that could drift apart. The shared selector already has a per-button visibility switch and a hint list, so the catalog-specific details become configuration in the constructor. I hide nbIncludeAll, because the catalog window never includes a whole overview at once. The hints are set as a list indexed by TSelectionBtn, with an empty string at the include-all slot. Once nothing uses KatalogSelector.h, I drop it from the module's overview header, both from its include list and from the file description comment.

Several other places have to follow. The window's accessors return TTreeViewSelector and TSrchAVLTrvEdit. ActivateState calls SetSourceTreeView, SetDestinationTreeView and SetSearchTreeView. PrepareModal calls SetButtons instead of UpdateButtons. OnMove now passes the selector as its first argument, so the lambda ignores it and forwards the node and a TSelectionEvts to MoveNode. MoveNode itself changes its parameter type. I need to check that MoveNode's internal cases map onto the TSelectionEvts values the shared selector sends for include, exclude and exclude-all. Those values come from button clicks and drops alike, so the comment on MoveNode should say so.

For edge cases, the hint list must line up with the button enum: a shifted index would put the exclude text on the wrong button. A drop is only meaningful between the two trees of the active pair. Dropping from the selection onto the overview must exclude the selection's current node, not the overview's. The search has to find the first match from the top of the tree, case-insensitively, even when no item is current.

The existing tests need mechanical updates: SourceTreeView, DestinationTreeView and SearchTreeView for the wiring check, and BtnClick(nbInclude), nbExclude and nbExcludeAll in place of Move. New tests should pin the catalog behaviour the shared classes must now provide. The selector keeps the object name "trvSelCatalog", hides include-all, and shows the other three buttons with the exact German hints.

A parameterised drop test covers both directions. With one symptom chosen and a second current in the overview, DragOver must accept, and DragDrop from overview to selection must include the second while keeping the first. Dropping the other way must remove the chosen one, and the second must stay absent. A parameterised typing test sets a node's text into each search edit and expects the tree's current item to be the first node, from the top, whose text contains it. A last test sends a Return key press to the overview and expects the node to be included and the exclude button to become enabled. These need QKeyEvent and QTreeWidgetItemIterator among the includes.